After a measurement or an erase, the program is meant to wait for the time the controller promises, then read the record count again. Today the wait is counted in timer ticks, and a tick that fires early shortens it. Also, if the count is never read back (the request cannot be sent, no answer, a refused command, a cancel, an unplugged controller), the progress display can stay up and the old count stays on screen, and the download trusts it. The wait should never be shorter than promised, and a lost count should show as unknown and block downloads until it is read again.

Right now ControllerCommands runs a repeating QTimer at m_tickMs. startWait sets m_countdown to the wait and starts the timer, and it does nothing if the timer is already running. Each tick subtracts m_tickMs from m_countdown. It steps the bar until the count reaches zero, then stops the timer and sends CMD_READ for REC_COUNT_REG. The prgStateChanged handler ends the wait only while m_timer.isActive() and the new state is neither PSStartMeasure nor PSClearMem.

That gives two faults. First, the wait length is the number of ticks times the nominal interval. If the timer fires early, the record count is asked for before the controller has finished. Second, the timer is stopped the moment the count request goes out. If that request then gets no answer or a refusal, or the operator cancels, or the controller is unplugged, the state change arrives while the timer is inactive. The handler ignores it, so the bar and status can stay up. Nothing marks the displayed count as stale either, even though the controller may have rewritten its memory, and MemoryDownload reads DevMeasCount without any doubt about it.

For the timing, I'll measure the wait instead of counting ticks. A QElapsedTimer starts with the wait, and the QTimer becomes single-shot and precise. It is re-armed each time for the smaller of the tick and the time still remaining, so the request goes out only once the elapsed time covers m_waitMs. The bar position comes from the elapsed time, rounded down to a multiple of the bar's step, rather than from stepIt. I need to check that OperationProgress offers bar().step and setPosition, or add them. A repeated acknowledgement now restarts the wait from its own arrival, which keeps the "at least this long" promise measured from the latest acknowledgement.

For the end of the wait, I can't key off the timer any more, because it is idle during the count request. A separate m_waiting flag will run from the acknowledgement to the record count. One handler, ended(), reacts to any state change other than PSStartMeasure or PSClearMem while that flag is set. It stops the wait, clears the status, sets DevMeasCountKnown to false on the device and puts the unknown text in the identity panel. The send-failure path then needs no stopWait of its own. Setting PSConnected routes through ended(), and the status text is written after that so it survives. The subtle part is a successful read. The readout probably changes state before it emits recordCountRead, so ended() will already have marked the count unknown. recordCountRead therefore has to set it known again and show MeasCountText with the fresh value.

Other parts have to follow. TOrvex2HidDevice needs the DevMeasCountKnown field, and IdentityPanel needs the unknown and count texts. MemoryDownload must refuse with an error when the count is unknown. Anything that changes state in passing during a wait would now end it, so code like FillChainsGrid, which forced PSConnected, probably has to leave a working state alone. That needs a look.

Tests should check a few things. The count request must not go out before the full wait has elapsed, even when ticks come early. A failed send, an unanswered or refused request, a cancel and an unplug after the timer's last tick must each clear the bar and mark the count unknown. The download must refuse while the count is unknown. A successful read must restore the known count on the identity panel. Opening a chain table during a measurement wait must leave PSStartMeasure in place.